The C++ sources are laid out inconsistently from file to file. Some short member functions sit on one line and others are spread out. Some long calls are wrapped well before any sensible width while others run long. Access specifiers and switch case labels are indented differently in different places. This makes reviews noisy, because real edits get mixed in with incidental reformatting. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only meaningful changes.

In this file the serial link wrapper is written in a compressed style. `SerialPortLink::Purge`, `Write`, `Read` and `SetReadWaitMs`, the `CRcsWrapper(RcsLink&)` constructor and `DrainRead` are each squeezed onto a single line. Elsewhere, statements that would fit on one line are broken up: the ternary return in `rcs::BaudIndex` spans three lines, and the `text.assign` call in `ReadMacText` spans two. The other files show the same drift, with one-line braced `if` bodies in the argument parser, `public:` and `private:` flush left in `PortTransport`, and case labels level with `switch` in `HciModule::Execute`. No single rule explains all of it, so it probably comes from hand edits over time.

The fix is to reformat everything mechanically against one agreed style rather than tidy each file by taste. The rules that follow from the desired result are these. Out-of-class function definitions always get a body block, while short inline members inside a class such as `Discard` and `Gone` may stay on one line. Braced `if` bodies are expanded. Access specifiers are indented two spaces. Case labels are indented under `switch`. The column limit is wide enough that the `BaudIndex` ternary and the `text.assign` call each fit on one line, and over-long lines such as the `DLMaxWriteSize` error message and the `ReadHex` condition wrap. I would rather let a formatter apply this across the whole tree than fix only the files that annoy me, because a partial pass would leave the inconsistency in place and any later run would reopen the same files.

Nothing semantic may move. Every reflowed expression in this file keeps its operands and order. `BaudIndex` still returns 0 when the rate is not in `kUartBaudRates` and the index otherwise. `ReadMacText` still assigns only when `replyLength_ > 0`. The forwarding functions still call straight through to `port_`. I need to watch that reflowing does not split a comment from the line it annotates, such as the `-BLUETOOLMODE` remark or the read-back note in the EEPROM verify case.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since only whitespace and line breaks differ. A whitespace-insensitive comparison of each file before and after should come out empty. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from here on.